In a multi-select grid that drags automatically, pressing on an already selected record immediately changes the selection, so the selection can't be dragged as a whole. Over a memory table the indicator marks the wrong row and the mouse wheel is handled poorly. Selections should be draggable intact, and memory-table grids should show and scroll correctly.

Today `IndicatorImageOf` takes a buffer row and decides "current" itself by comparing it with `dataLink_->ActiveRecord()`. For a memory table every record is its own row, so the row number is a record index and should be compared with `MemTableRecordIndex()` instead. Rather than putting a memory-table branch inside the image lookup, I'll have `DrawIndicatorCell` work out `current` and pass a bool. The record-count bound then switches on `memTable_` as well, and `indicatorRow_` follows that same flag. I'll also declare a `MemTableWheel(Shift, Direction)` handler: the wheel moves the rows in view, Shift moves the current record, and Ctrl moves a page. Its body and its hookup to the wheel messages still need writing.

For dragging, `MouseDown` currently starts cell or row selection at once. A left press without Shift, inside the box, on a data cell the selection already holds should instead set `dragPending_` and return. `MouseMove` then calls `BeginDrag` once the pointer passes `SM_CXDRAG`/`SM_CYDRAG`. Besides `dmAutomatic`, I'll add `autoDragPress_` for a press on a grid that drags by itself with its drag held back; where it gets set still needs a look. Releasing in place must still act as a click. Tests should pin down four things: no drag within the drag distance, the selection stays untouched while dragging, Ctrl-click toggles a record, and a press outside the selection selects without ever dragging.